When a scene's environment is an image, the mental ray preview's gathered irradiance ignores that image. It still lights objects from the flat sky and ground colours. The irradiance should come from the loaded image, turned with it and scaled by its intensity, so that an even white environment lights a white Lambert ball to the backdrop's level.

Today environmentIrradiance always returns a closure that dots the shading normal with up and blends environment.sky and environment.ground through skyIrradiance. Once an environment carries a map, that gradient has nothing to do with the picture the camera sees behind the object. The mental ray shader's useIrradiance path then disagrees with the backdrop. When environment.map is set, I want to ask the map for its irradiance about the unit normal, after moving the normal into the map's frame with lighting::inMapFrame. I then multiply by e.intensity and keep alpha at 1. The map already gathers irradiance once when it is read, so I query that instead of integrating per shading point. The sky and ground path stays for map-less environments.

The normal here is in camera space, so toCameraSpace has to compose the camera-to-world rotation into the environment's toMap. environmentRadiance needs the same map branch so the backdrop matches. For tests I want a white Lambert ball under an even white map to read L for the irradiance pass. I also want a half-red map to show its irradiance following the image's turn.